When a track row is selected, its header should get a single cyan bar down its left edge. Today cyan stripes also show up at the left edge of the volume slider and the volume value inside the header, because the header's border styling spills onto its child widgets. The result looks like several stray selection marks instead of one clear one. Selection should mark only the header's own left edge. The header's children should keep the header's dark background but draw none of its borders, whether the row is selected or not.

The header's fresh stylesheet is a flat list of declarations with no selector: a background, a top and bottom border, and a 3px transparent left border. Qt applies a selector-less stylesheet to the widget and to every descendant, so each child gets its own copy of those borders. While the left border is transparent this is invisible. Once selection turns that left border cyan (probably through `setSelected` on the row changing the header's stylesheet, which I need to check), every child draws its own cyan stripe as well.

I'll scope the rules. `* { background: #1c1c28; }` keeps the dark background on the header and its children. `TrackHeaderWidget { ... }` puts the top, bottom and left borders on the header alone. A type selector is simpler than giving the header an object name and using an id selector. It also avoids drawing the bar by hand in a paint event. It does depend on the class's meta-object name matching. A plain QWidget subclass may also need a styled background attribute or a paint event before stylesheet borders render, so that needs a look. Wherever the selected state rewrites the stylesheet, it has to use the same scoped form. Otherwise selecting a row brings the leak back. The exact-string expectation in the FreshHeader test changes to the new text.

A new test should check rendered pixels, not strings. I'll build a TrackRowWidget on a `TrackData` inside a shown parent and wait until the window is exposed so the grab reflects the styling. Then I select the row and grab the header. The pixel at x = 1, half-way down the header, must be exactly cyan (0x00f2ff). The pixel one in from the top-left corner of the volume slider and of the volume label must not be cyan. This needs the TrackRowWidget, TrackData and QTest includes.